The engine-down and onboarding-with-engine-down idle measurements currently sample only the first few seconds after the first frame. In that window the poll loop's early boot attempts, closely spaced, are still happening. The figures therefore reflect start-up activity rather than the idle screen. The two scenarios should report what a user sitting on an idle screen without an engine actually costs in wake-ups, CPU and frames.

Right now both engine-down scenarios, plain and onboarding, wait for the first frame and then call measure for 5s. With the engine port refused and the engine folder empty, the poll loop keeps making boot attempts. The boot breaker spaces them out progressively, 2, 4, 8 and 16 s apart during the first half minute. A window of 5 s lands inside the densest part of that ramp. It mostly counts start-up retries, not the steady idle state we want to compare against the engine-up case. I want the measurement to run through the ramp so the breaker has settled into its steady spacing. 2+4+8+16 comes to 30 s, so 35s gives some margin.

I could also wait first and then measure a short window. But the helper I can see only takes a duration after waitForFirstFrame, so lengthening the measure call is the smallest change. It still needs a check whether measure averages over its window or reports totals. If it averages, the remaining ramp attempts inside the 35 s get diluted rather than excluded, which seems acceptable. The header comment describing the engine-down scenario should state the 35 s and the reason for it. The onboarding run also uses a dead port, so it gets the same duration.